Several widgets across the main, about and settings forms still carry meaningless designer default names such as Image1, Label8–Label10, SpeedButton1 and SpeedButton2. These names say nothing about what the controls do, which makes the form code and the tests that find widgets by object name hard to read. Each should get a descriptive name, and behaviour should stay the same.

In the main form, the logo label Image1 gets the logo pixmap in setUpPictures. It gets an event filter in setUpBottomStrip, which the destructor removes again. In eventFilter, a mouse release on it is treated like a click on labCompany and calls labCompanyClick. I am renaming it imgLogo, which matches the existing imgGettingStarted picture. Every ui-> reference has to follow, and so does the main form test. That test looks the widget up by the string "Image1", both to check that its pixmap is not null and to click it for the help/website check. A string lookup will not fail to compile if the name goes stale; it only fails when the test runs. So every literal has to be updated together with the .ui object name, probably in a form file I still need to edit.

The same applies elsewhere. On the about form, Label8–Label10 become labBuiltOn1–3, and the header comment on openProjectPage changes with them. On the settings form, SpeedButton1 and SpeedButton2 become btnBrowseOutputFile and btnBrowseTempDir, in the constructor and in the settings tests. The tests should still confirm the logo pixmap and that a logo click opens the web page.